The big-picture benchmark's 6000 x 4000 JPEG is smooth gradients and shapes. It compresses far smaller than a real photograph and decodes faster, so the solution-box timing and its speed-up over a full-size decode are not realistic. The benchmark should also cover a picture that compresses and decodes like a real photo, and keep the smooth one for comparison.

Right now writePicture draws gradients and soft ellipses into an RGB32 QImage, ends the painter, and saves it as JPEG at quality 90. Without high-frequency detail, the encoder throws most of the data away. The header says the file comes to about 1.8 MB at 6000 x 4000, against about 7.5 MB once grain is added, so decoding is lighter than for a real photo. I could swap in a camera image, but generating the file keeps the benchmark self-contained and repeatable. So I add a `grain` parameter. After painter.end(), it walks each scanLine and offsets each channel by a few bits of one next() value, about ±16, clamped to 0–255.

Callers must now pass the flag. The benchmark keeps both pictures: bigPicture takes a photograph flag and caches the photograph and smooth files separately, and the solution-box and floor-decode benchmarks run once per kind. The target report compares each pair, and each pair must still show at least a 4x speed-up. A test should check that the grain file is clearly larger than the smooth one.